The personnel window can create a new number and save a record, but it lacks the rest of the record navigation that users expect. The four step buttons (previous/next number, previous/next name) do nothing. Double-clicking a number field does not open the person picker. Leaving the surname or first-name field does nothing: a stored name can be overwritten silently, a re-hired person is not recognised against earlier entries of the same name, and the eTIN is not filled in from the name and birth date. These behaviours are needed so that staff can move through records and keep names consistent.

Today the header exposes fktPerZuPersonalnummer taking only the calling form. It does the "Neu anlegen" job: it proposes the next free number of the window's branch inside the kind's number range, saves the shown record after asking, and loads the number. connectRecordEditing wires the persnr and persnr_E fields, so leaving them loads the number, and it also wires the "Neu anlegen" and "Speichern" buttons and the picker button. The step buttons ctlNumLinks, ctlNumRechts, ctlAlphLinks and ctlAlphRechts have no handler, and the name fields have none either.

Stepping is the same "save the shown record, then load another" flow as creating, with a different target. So I extend fktPerZuPersonalnummer with a direction and a key that both default to empty. The existing single-argument call keeps its meaning, and I avoid a second entry point that would duplicate the save-and-load logic. The directions are "0" and "9" for the number and "A" and "Z" for the name order. For the name order the key is a concatenation of trimmed surname, first name, branch and number, which I expose as personKey. It returns empty without a number, and an empty key makes the step do nothing. Branch 999999 means the search covers every branch, and the neighbour is loaded under its own branch. When there is no neighbour the user is told so. I move the proposal into proposeNumber and the lookup into a separate neighbour function, so the lookup can be run directly without the window.

For the names I add fktPerNameCheck and fktPerETIN. Changing a stored name requires typing "OK"; otherwise the old name is restored. A name typed for the first time is compared with the other people of the kind. The matching numbers are listed, and on Yes the latest entry is copied into the row, and for employees zweitb counts one more earlier employment. The check does nothing unless persnr and fil are numeric and the row exists. fktPerETIN returns empty when surname, first name or birth date is missing, and it accepts the date either as a date or as "dd.mm.yyyy". nameLeft runs the check and then the eTIN; for "vorname" it runs the check only when persnr is numeric. connectRecordEditing also calls connectNameFields, and the number-field watcher opens the picker on a double click.

Tests should pin down several things: neighbour results at both ends (persnr 0), a nullopt result for a bad direction or key, the 999999 branch case, that an empty key is a no-op, that the eTIN is empty when a part is missing and that both date forms are accepted, and that a stored name comes back unless "OK" is typed.